LinearLeastSquares writes its per-point and per-parameter results into fixed-size stack arrays. It trusts whatever point and parameter counts it is given, so a count above those capacities writes past the buffers. It should cope with oversized or negative counts instead of corrupting memory.

Today LinearLeastSquares declares b with room for kPointCapacity entries and afunc with room for kMaxParams entries, both uninitialised. It then loops over npoints, and basis fills afunc with nparams values. Nothing checks either count against those sizes, so a caller passing more points than kPointCapacity, or a basis order above kMaxParams, writes beyond the arrays. A negative count does no direct harm to the loops, but it is meaningless. I'll clamp both counts at entry to the range from zero to their capacity. I could reject them with ok set to false instead, but clamping keeps the signature and the callers as they are. I also zero-initialise b and afunc so no later read can pick up garbage. The point storage in TData is being zeroed as well.

Because the rest of the routine uses the clamped values, I still need to check that u, v and w are sized for kPointCapacity by kMaxParams under the matrix stride, probably kMatrixStride. Tests should cover a count at exactly the capacity, one just above it (it must not crash and must fit only the first kPointCapacity points), and zero or negative counts. A negative count should behave like zero.